Yelto can launch maps, but it cannot compile them. Users want to set, per profile, how their maps get compiled and played: the game, its folder, the mod, the engine and its arguments, and an ordered list of compile steps, each with a name, an on/off switch, a program and arguments. These settings should persist like the other settings.

The settings key header already names where each feature keeps its values. Launch has its recent-list keys, MissingTexturesNotAsked has a section and a count, and the drive table lives in "Drives". Nothing names keys for compile settings yet. The new Compile panel and the compile store need a place per profile, so the section has to carry the CFG base name. I build it as "Compile\<name>". When there are no profiles the name is empty, and then I fall back to "Compile\Yelto" so an empty name never produces a bare "Compile\" section.

The keys are Game, GameDir, Mod, Engine, EngineArguments and StepCount. I keep the steps as an indexed list, following the LaunchRecentKey pattern, and CompileStepKey joins "Step", the index and a part such as "Name", "On", "Program" or "Arguments". I leave it open whether indices start at 0 or 1, since that belongs to the store code. A test should round-trip settings through the store for a named profile and for the empty name. It should also pin that StepCount bounds the steps that are read back.